The long doc comment describing the check command's format handling, baseline writing and summary output currently sits above sayNothingWasFound, which it doesn't describe. It should sit above check, so that readers find the explanation next to the function it documents.

Right now, above sayNothingWasFound, two comments are stacked. The first talks about the format value being validated when the Arguments are read, the status reporting what was found, the baseline being written only after every file is checked, and GitHub's summary table. All of that describes check, not sayNothingWasFound. The second is the one-line note about a run over no files passing, and that one does belong to sayNothingWasFound. The misplacement probably happened when the helper was inserted between the comment and check.

The fix is to move the paragraph, unchanged, so it sits directly above check, and to leave the one-line note on sayNothingWasFound. I'm not rewording anything, because the text still matches what check does: it reads the format with a fallback to text and goes on from there. No behaviour changes, so there's nothing for a test to pin down. At most I'll take a quick look for any other comments in the file that have drifted away from their functions.